When a line filter runs over a large document, its result is collected whole as UTF-8 and then decoded again into the document, so the kept text sits in memory more than once on its way. A filter's result should go into the editor without those extra copies.

Today a filter's kept lines are appended to a LineList result. At the end, showLines passes the joined UTF-8 to TEditorForm::replaceDocument(std::string_view). That function decodes the whole string aside with Utf8Document into an EditorText, then calls RichEdit->replaceAll. The plan is to have the output decode each kept line as it arrives and finish with a RichText that is already built. To take that RichText, replaceDocument needs an overload that accepts it and skips decoding. The string_view overload then just decodes aside and forwards, so both paths share the same runAside and replaceAll logic with the command and join arguments passed through.

An empty text still goes to replaceAll with an empty EditorText, as it does now. That matters when a filter keeps nothing. The RichText is moved into prepared inside runAside, so the large assign stays off the event path. I take RichText by value so callers can move into it. Whether EditorText::assign has an rvalue overload still needs a look, so the move actually avoids a copy. A test should pin down that the filtered document equals what the old UTF-8 path produced, including multibyte characters and an empty result.